The harvest entry form cannot yet do what the harvest features need. Once a harvest is saved, there is no way to issue a quality certificate for it or to trace it from the form itself; the user has to go through the menus and find the record again. Saving a harvest lot also does not give a new lot its code or keep its weight consistent with certificates already issued. The harvest form should offer certificate and trace buttons for the stored record. Saving should enforce these lot rules and tell the user clearly when a save is refused.

Right now EntryForm builds a fixed row of buttons: CmdDel, CmdSave, CmdCancel and CmdHistory. Nothing outside the form can add to that row. The harvest code lives in its own module, and I don't want the generic entry form to depend on it. So I'm adding a small registry. Other code calls addFormAction with a kind and a FormAction, which holds an object name, a caption and a callback. When the form builds, it appends a button for each action registered for its own kind. These buttons start disabled, because a stored record is needed. On click they hand over the form and the trimmed ID, but only while modifying and only if the ID is not empty. The harvest wiring registers its buttons once, behind a static guard, so reopening the menus doesn't duplicate them. I keep the buttons in m_actionButtons so they can be enabled later together with the others.

The lot rules belong inside the save's transaction. applyLotRules assigns the new lot's code and checks the weight against what certificates already hold. A message box shown inside the transaction would be wrong, so a refusal goes into m_refusal and is shown after the transaction ends. For the same reason Written gets a Refused value, separate from Failed, which means the gateway has already reported the error. m_savedCode keeps the code so it can be shown after an add. fillChoices fills the new choice fields when the form opens for adding.

Tests should cover several things. The action buttons appear only on the harvest form, start disabled and run only for a stored ID. A refused save reports its reason exactly once and writes nothing.